The web view tests are flaky on a loaded machine. Where they wait for something to happen (a page to load, a window to appear under the window manager, the manager to finish handling earlier requests), some waits are fixed delays or short bounds, and they fail when the machine is slow. A first page load has taken over 30 seconds there. Each test should wait for the thing it actually needs: an event arriving, a window mapped, a pixel painted, a window manager running and caught up. It should only give up after a bound far beyond normal, so a failure means the event never came.

Today the shared test header gives me `RunPumping`, which runs a shell command on another thread while this thread serves its windows, and `PumpUntil`, which polls a predicate every 5 ms up to a limit. Waiting on anything outside the process, such as the window manager's state or a window becoming visible, has no shared helper. Each test probably improvises with sleeps or short limits, and on a loaded machine those come up short. I want one bound for every event wait, `kEventLimitMs` at 120000 ms. It is large enough that it only ends a test whose event truly never arrives. The header comment should also say that tests wait for what they need and never for a fixed time.

For external conditions I'll add `CommandUntil`. It runs a shell condition, and between attempts it pumps for 50 ms through `PumpUntil` with a predicate that is always false. That keeps our windows served, so the window manager and X never stall waiting on us. I'm polling a command rather than subscribing to X events because the tests already shell out to xdotool, and I don't want the test code tied to Xlib event plumbing. `WindowMapped` builds an xdotool search with --onlyvisible on the exact title, anchored with ^ and $. Under a manager this only succeeds once the manager has actually mapped the window.

Two subtler waits matter. First, whether a window manager is running at all. `_NET_SUPPORTING_WM_CHECK` on the root can be stale after a manager exits. So `kWindowManagerRuns` also checks that the named window points back to itself, with stderr suppressed in case the window is gone. Second, ordering: after I have synced my own connection, I need to know the manager has processed every earlier request. `WindowManagerCaughtUp` reads the desktop count, asks for one more, and waits until the count reads back that way. It then restores the original count and waits again. The manager answers in request order, so the observed change shows it has caught up. Restoring the count leaves the session as it was. If the count can't be read or is below 1, the function returns false rather than guessing. A failure in either step also returns false. I need `<cstdio>` for popen and fgets.

Tests that currently sleep or use small limits should move to these helpers. Those sit in other files and still need a look. The tests should show that a slow first load no longer fails, and that when no manager runs, `kWindowManagerRuns` fails instead of trusting a stale root property.